The chromatogram report's main page still prints a "Signature:" line. Signature lines belong in the closing block, not on the main page. The carrier gas flow section ("Расходы газов-носителей" / "Carrier gas flow") should appear on that page in both Russian and English. The end-to-end PDF test for the print job must check for this section in both languages.

The job-level test RussianAndEnglishPdf prints the chromatogram report to PDF twice, once in Russian and once in English. It then checks the extracted text for a list of captions, and both lists end with the signature caption ("Подпись:" / "Signature:"). Now that the report drops the signature from the main page, those checks would fail. They should expect the carrier gas flow heading instead. The template-level tests in the other file also assert that the flow rows ("Газ 1, мл/мин", "Азот") appear and that "Подпись:" does not. Here I only need the end-to-end PDF to show the new section heading.

The English heading "Carrier gas flow" has an "fl" pair, and extracted PDF text can contain ligature code points. The existing comment only covers "fi". Rather than picking substrings that avoid ligatures, I'll make `en` non-const and replace U+FB01 with "fi" and U+FB02 with "fl" before searching. That way the plain caption text can be checked as is. The Russian text has no such ligatures, so it needs no replacement. The check that the English PDF has no "Пики" stays as it is.